The cell scan that builds the field's objects handles storehouses, wells, shops and signposts all inline. That makes it long and hard to follow. Each kind's creation should be readable on its own, with unchanged behaviour, including never making a second storehouse, shop or signpost.

ScanCell walks each cell and, besides the rope points, gardens and buildings that already have their own helpers (AddRopePoint, AddGarden, AddBuilding), probably creates the storehouse, well, shop and signpost directly in its body. I want each of those four in its own private member taking the cell's i and j, matching the existing helpers. The signpost one also takes its type byte. That way ScanCell only dispatches, which fits the splitting of long functions going on elsewhere.

The rule that must survive is that a storehouse, shop or signpost already present means no second one is made. Wells do not carry that rule, so I must not add such a guard to them. I'll note this on the declarations. A test should scan a field with two storehouse, shop or signpost cells and check only one of each is registered, while several well cells still give several wells.